The list windows and the entry dialogs take their datasets from a global data module, `Dtmd`. That hides what each window depends on, and a test cannot hand a window the data it should use. CustomerList, ProductList and the customer/product dialogs should be built with the data module passed in explicitly. The print-preview tests, like the other test files, must then build every list window with the test data module and keep passing.

Right now this print test builds windows with no arguments. It makes a CustomerList or ProductList as a stack object, or through std::make_unique in the data-driven case keyed by kind. Each window then reaches for its customers or products dataset through the global Dtmd. Once the window constructors require the data module, none of these calls compile. The fixture also already writes to the same database through m_fixture->db.exec, for example the DELETE FROM tproduct and the customer UPDATE, before it builds a window. So the window has to be given the module the fixture set up, not some other one.

The neighbouring test files are moving from Dtmd to a testData() helper, in dataSetOf, makeList, makeDialog and the startup checks. So I pass testData() to every CustomerList and ProductList built here. That covers the filtered-and-sorted print, the edited-customer print, the empty product list and the tax checkbox column. I will not keep a default constructor that falls back to the global. That would let a test quietly bind to the wrong module and keep the hidden dependency alive. Where testData() is declared, and whether this file already reaches it through its includes, still needs a look.

The test bodies themselves stay the same: footer text starting with "Count = ", the clickPrint previews, and the empty-list and checkbox assertions. The check is that they pass unchanged with explicitly injected data. That shows the windows read only from the module they are given.